Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. There are over-long lines, argument lists wrapped by hand at odd points, includes out of alphabetical order in other files, and misaligned trailing comments. The goal is to bring the tree into line with the formatter's output without changing any behaviour, so that a formatting check passes and later edits produce only meaningful differences.

This test file builds a register file in `register_file`, parses it through both `quorlen_parse_config` and `quorlen::parse_text` with a `setup_watch`, and compares the results. The logic is fine. The problem is layout. The initial string in `register_file` runs past the column limit on one line. Meanwhile `library_result` is split across two lines even though it fits on one. The `parse_text` calls are also broken after an argument where the formatter would instead break after the `=` or the opening parenthesis of `EXPECT_EQ`. I am re-wrapping these exactly as the formatter emits them rather than picking my own style, so that running the formatter again leaves the file unchanged.

The same pass touches other files. Include blocks get sorted, so `lint/lint.h` moves below `input/number_reading.h`, and `input/source_map.h` moves up next to the other `input/` headers. Trailing comments in structs are realigned. Split string literals in the escape tests are broken one piece per line, because that is how the formatter treats adjacent literals. That last form is uglier, but hand-fixing it would just be undone by the next formatter run. Reordering includes carries a small risk if a header silently depends on an earlier one, so the build still needs checking after the reorder.

No new tests are needed. The existing tests in this file, such as `KeptEntriesFillTheRecordAsTheLibraryDoes` and `HandedOnEntriesLeaveTheRecord`, should still pass with identical expectations. That, together with a clean formatter check, is what confirms the change is purely cosmetic.